Several buttons on the tools screen show up with their captions but do nothing useful when clicked, even though the screens behind them now exist in the app. On the customer staff page this covers "CARTA DE CORREÇÃO", "ENVIO MANIFESTO MDFE", "DESACORDO CTE" and "SOMA VALOR NF XML". On the support page it covers "IMP. XML NFCE" and "UNIF. XML UNICA PASTA". Each of these buttons should open its matching fiscal or XML window, so that staff can correct NF-e, handle MDF-e and CT-e manifests, and check, import or merge XML files from the usual place instead of working around it.

The button table built in buildTable() declares most tool buttons through the tool(...) helper, giving each one a page, a row, a column, an object name and a caption. Some entries in the file are already wrapped in opens(..., window<T>()), which ties the button to a concrete form class. The consoles headers included at the top suggest that pattern already works for other forms. The six buttons in question are still plain tool(...) entries, so nothing is attached to them. That is probably why they show up but launch nothing.

The forms now exist under fiscal and xml. For fiscal there are TfrmCartaCorrecao, TfrmManMDFE and TfrmManCTe. For xml there are TfrmVerifXmlNFe_NFCE, TfrmImpXmlNFe_NFCE and TfrmUnificXml. The fix is to include their headers and wrap each matching button in opens(...) with window<T>() for the right class. I keep the page, row, column, object name and caption exactly as they are, so the layout and any code that looks buttons up by name stay the same.

The mapping needs care because the captions do not always match the class names. spSomaValorXML is captioned "SOMA VALOR NF XML" but maps to the verification form TfrmVerifXmlNFe_NFCE, which I take to be the screen that totals note values. spImpXML maps to the import form. spUnficXml uses an unusual spelling in its object name, but it maps to TfrmUnificXml. I must not "fix" that object name, because other code may depend on it.

spManCTe already passes LaunchKind::KeptAfterClose to tool(...). I wrap the whole tool(...) call so that launch kind survives; I do not rebuild the spec. I should still check whether opens() keeps or overrides the launch kind of the spec it wraps. spRemotCliente stays a NeverEnabled ButtonSpec, and buttons such as spCorrProtNFeDBF and spCalcInss are left unwired, since their forms are not part of this work.

Other things need a look too. The build files must list the new form sources. The window<T>() template probably needs each form to be constructible the way it expects, likely with a parent or default constructor, so I should confirm the six classes fit that. If a form needs a database connection or context that window<T>() does not pass in, that would show up only when the button is clicked.

A test should build the table and check that each of the six object names now carries an open action for the expected form type. It should check that spManCTe still reports KeptAfterClose, that spRemotCliente is still NeverEnabled, and that the page, row and column slots are unchanged and have no duplicates. A smoke test that triggers each new action and confirms a window of the right class appears would catch construction problems too.